The nearest-colour map gives every 4×4×4 block of colours its own fresh line of 64 answers the first time it is looked up, even when all 64 colours in the block map to the same palette entry. In a photo most blocks are like that. As a result the answer storage grows with every block touched, and the lookups scatter across megabytes of memory, which costs cache misses. I want a block whose answers are all the same to share one line per palette entry. Only blocks with mixed answers should use up fresh lines, so the hot data stays small and cache-resident.

Right now FillBlock takes usedLines_++ as the block's line up front, stores it in lines_[block], and works the answers out into that line. When narrowing leaves one candidate (n == 1), it memsets the line with kept[0]. Otherwise it calls FillBlockAvx2 or FillAnswers. Either way the block gets a private line. Rebuild resets usedLines_ to 1, since line 0 stays reserved as the "not worked out" value in lines_. So a uniform block costs 64 bytes of its own, and uniform blocks are the common case. Neighbouring uniform blocks with the same answer end up in different cache lines far apart.

The fix is to reserve 256 shared lines right after line 0. Line 1 + i is filled with answer i throughout, and Rebuild sets that up with a memset per entry before the mixed lines begin. kAnswerCount grows to cover these extra lines. The first mixed line becomes 1 + 256, and Rebuild starts usedLines_ there. FillBlock no longer claims a line before it knows the result. It works the answers into the next free line without bumping usedLines_, and a small helper, Keep, then decides. With no answers and a single candidate `only`, the line is 1 + only. If all 64 computed answers are equal, the line is 1 + answers[0]. Otherwise the scratch line becomes the block's line and usedLines_ advances. Keep also writes lines_[block].

Checking all 64 after the fact matters. Several candidates can survive narrowing and still produce a uniform block, so catching only n == 1 would miss cases. A memcmp of answers against answers + 1 over 63 bytes is a cheap way to test that every byte equals the first. I also considered deduplicating arbitrary identical mixed lines, but that would need hashing and gives far less than the uniform case.

Some edge cases. The scratch write into usedLines_ happens even when the result is discarded, so the buffer must always have room for one more line. I believe kAnswerCount = (kBlocks + kFirstMixedLine) * 64 covers that, since at most kBlocks mixed lines can ever be claimed; it needs a quick recheck. The shared lines must be written on every Rebuild, before any FillBlock can run, because the vector gathers read lines_ and the answers directly. The header's default for usedLines_ can drop to 0, since Rebuild sets it. The header comments on FillBlock and answers_ need to describe the new layout, and Keep needs declaring, const like FillBlock, since it mutates only mutable state through the pointers.

Tests should pin several things down:
- Every lookup still returns the same nearest entry as a brute-force search, for uniform, near-uniform and mixed blocks, on both the AVX2 and scalar paths.
- lines_[block] is 1 + i for a block whose answers are all i.
- usedLines_ grows only for mixed blocks.
- After a Rebuild with a different table, the shared lines hold the right answers and no stale mixed lines are reused.